Every plugin editor builds its own KitLookAndFeel, and building one sets some hundred colours. That work repeats each time an editor opens, including editors a host makes only to learn the size. I want one look-and-feel that every editor in the process shares.

At present each editor probably constructs its own KitLookAndFeel. That means a full pass of colour setup every time, even for throwaway editors a host builds just to measure. A process-wide instance removes that cost. I place a file-local struct deriving from juce::DeletedAtShutdown that holds a KitLookAndFeel, and declare it a JUCE minimal single-threaded singleton. A static shared() returns its look member. Using DeletedAtShutdown ties its lifetime to the framework's shutdown rather than to static destruction order, so it is not left alive after JUCE tears down. The destructor calls clearSingletonInstance so a later getInstance would rebuild it instead of handing back a dangling pointer.

The single-threaded minimal variant fits because the header comment limits use to the message thread. The rule there also says whoever sets the look on a component clears it again. So the editor and MainComp code that currently owns a KitLookAndFeel still needs a look, to switch to shared() and to reset setLookAndFeel(nullptr) in their destructors. A test should check that shared() returns the same address across two editors. It should also check that an editor closing while another stays open leaves the survivor's look intact.